The vehicle's yearly data window shows the year's start and end odometer readings, but not what they mean. A user who wants to see how the year's distance divides between business and private driving has to work it out by hand. That is also the only way to notice that more business kilometres are recorded than the odometer moved. The window should show one line with the year's odometer distance, business kilometres, private kilometres and business share. An impossible overrun should stand out, with an explanation on hover. The line should stay current as the user moves between vehicles and years.

The yearly-data window builds a grid of labels and spin boxes. Its timer, idozito_esemeny, updates the buttons' enabled states and re-runs the norm lookup when the norm basis changes. Nothing on it reports the year's business/private split. The other screens already have what I need. The rules header provides SplitText, which turns an OdometerSplit into one line, or into an empty string when no split is known. The odometer code offers a split for a year, YearOdometer, which I can call with the data module and p_ev. So all this window needs is a label across the grid, on row 4 spanning five columns, and a routine that fills it.

I drive that routine from the timer, because that is already how this window follows a change of row or vehicle. Calling YearOdometer on every tick would mean running queries constantly. So I keep a key made of the plate, year, start and end readings, and recompute only when the key changes. I only compute while the parameters table has a row and is in Browse state. While editing or inserting, the fields hold unsaved values. In that case the key is empty and the split stays default, so the label clears. An empty key never short-circuits, so clearing repeats harmlessly. The key does not cover changes to the register itself, such as trips added while the window was hidden. For that reason showEvent resets the key to a sentinel that never matches, before it calls idozito_esemeny. If YearOdometer throws, I catch it and show nothing rather than break the timer.

For the overrun I colour the text with the scheme's warning colour, fejlec_bezar_aktiv, instead of the normal keret colour. I also set a tooltip from language text 11303, and clear it otherwise. SplitText already handles the edge cases. When there is no closing reading it returns an empty string, not zeros. When the odometer did not move, the share is left out, and private km may then be negative. I need to include the rules header. The class header needs the new label and the key member, and megosztasFrissitese declared. Language texts 11300–11303 and 11306 must exist.

The SplitText line format is pinned by its own test. A screen test here should check several cases. With a stored year that has both readings, the label carries the split. Editing the row clears the label. Reopening the window after register trips were added shows the updated business km. When business km exceeds the odometer distance, the warning colour and tooltip appear.